Typing or pasting into a pane turns each code point without a byte into its own '?'. A flag or a joined emoji gives several, and an "e" followed by a combining accent becomes "e?" instead of "é". Each such character should become one '?', or its composed letter where that has a byte.

Today ForEachCharacter walks the text one code point at a time, treating only a surrogate pair as one unit. Multi-code-point characters therefore split apart, so a flag or a zero-width-joined family yields several '?', and a decomposed accent leaves a bare base letter plus '?'. I'll split into grapheme clusters with QTextBoundaryFinder. A fully held cluster passes through unchanged; otherwise I NFC-normalize that cluster alone and take it if every code point is held, else emit one no-byte character. I won't normalize the whole text, because that would rewrite characters that already have bytes.

Most text is plain, so I go line by line and run the finder only on lines holding something unheld. Ending lines at CR keeps CR LF as two code points, as before. Tests should cover a flag, a ZWJ family, e+U+0301, a lone surrogate, and CR LF. They should also cover an accented letter with no composed byte, which becomes a single '?'. The BytesFromUnicode comment needs updating too.